The timer state test file departs from the project's formatting conventions. Its own header, timer_persistence.h, is included first instead of in order with the other feature headers. The NextPhase case table also packs several cases onto each line, which makes it hard to read, review and extend. The file should be reformatted to match the house style, with no change in test behavior.

This is a formatting-only cleanup of the test file. Right now the include of features/timer/timer_persistence.h sits at the top, ahead of timer_state.h, app_settings.h and timer_notice.h. That looks like someone treated it as the primary header. Moving it after timer_notice.h puts it beside timer_notice.h and probably matches what the project's formatter produces. I should check that no header depends on being included first. These are test includes, though, so each header should already be self-contained.

The bigger readability problem is the cases array in the NextPhase test. The clang-format-style alignment currently packs three aggregate initializers per line, padded into columns. When a case is added or removed, every row realigns, which makes diffs noisy. I'll put one initializer per line and leave every value unchanged: wasWork, today, interval and the expected TimerPhase. The comment about no work finished today stays above the two zero-today cases it explains. Those cases are {true, 0, 4, rest} and {true, 0, 1, rest}, and they go on separate lines. The loop still calls decideNextPhase for each case in the same order, so the tests exercise exactly what they did before. There is no logic change, so I don't need to add or adjust any test. The only checks are that the file still compiles and the suite still passes.